A small dome, seen off the axis of the wide camera, gets its precise box stored about 25 mm too narrow. Its far flank runs along the outermost rays, and the code takes it for an edge. Off-axis goods should get a box that fully encloses them.

In SilhouetteOutline::Beyond, a bundle counts as a flank rather than an edge when two things hold. The inside median must stand at least kFlankRise pitches above the top. The seen height, which is the silhouette for steep rays and the top otherwise, must stay below kFlankShare times the goods' height, and kFlankShare is half. That half-height bound fits goods under the camera. At about 17 degrees off vertical, a 150 mm dome's flank runs along the rays up to 55 to 60 % of its height, so the half bound is exceeded. The flank is taken for an edge and the box comes out 25 mm narrow.

Raising kFlankShare everywhere would loosen the test for goods directly below the camera. Instead I let the bound grow with the ray angle. I take the sine from c.tilt as tilt over the square root of one plus tilt squared, and scale the bound by one plus that sine. This follows how a lying cylinder's silhouette rises off-axis. At zero tilt the bound stays exactly half. The constant's comment needs to explain the off-axis rise. For the test, I add a case to PreciseBox.EnclosesGoodsSeenByACamera: a small dome turned 60 degrees, beside the wide camera, which must be enclosed. The existing cylinder case must keep passing.